The platform layer's tests never check what happens when a write or a close is refused with an errno numerically below EINTR. Only EINTR should mean "retry the write" or "treat the descriptor as closed". Any other refusal should be reported at once as a failure, with its Windows-style code from GetLastError. Today a version that compares errno by order instead of equality would still pass every test. I want tests that pin this down for both WriteFile-style writes and CloseHandle, so that such a slip, or a mutant of it, gets caught.

The write tests cover success, short writes, EINTR retries and failures. The close test in DeviceTakingNothingAndInterruptedClose uses FilterCalls, a seccomp filter, to make close() on one descriptor fail with EINTR without closing it. It expects "close ok", because an interrupted close still counts as closed. Every errno the tests currently provoke is EINTR itself or, probably, one above it. So a check written as "errno at most EINTR" instead of "equal to EINTR" behaves the same on every input the tests offer. The gap is in the tests, not a known fault in the code, but the mutation tooling would leave such a mutant alive. The formatter tests are getting the same treatment, adding letters on both sides of the ones it accepts so that equality is forced.

For writes I need a real EPERM, which is 1 and so below EINTR's 4. A memfd created with MFD_ALLOW_SEALING and given F_SEAL_WRITE refuses writes with EPERM from the kernel itself, so no filter is needed. I will use that in FailuresClearTheCountAndGiveTheCode. The expectation is "failed 0 5": nothing written, error code 5. If the implementation wrongly retried, it would loop for ever, so the case runs in InChild, whose alarm turns that hang into a failure. If memfd_create or the seal is unavailable, the child reports "no sealed memfd". That shows up as a mismatch rather than a silent pass. That is acceptable on the Linux hosts these tests already assume through prctl and seccomp.

For close there is no natural way to make close() fail with EPERM, so I extend FilterCalls with an errno for the close refusal. It defaults to EINTR, so the existing call and its comment stay truthful. The filter's return for the matching close becomes SECCOMP_RET_ERRNO combined with that value. I considered giving the filter a second rule for writes too, but a sealed memfd is an answer a real system gives, which is closer to what the tests want to prove.

The new close case runs in its own child, on a temporary file. It calls FilterCalls with -1 as the write descriptor and a count of 0 so writes are left alone, and EPERM for close. It then expects "failed 5": CloseHandle returns false and GetLastError gives 5. The existing skip covers hosts without seccomp, because it tests the first report. The second case reports the same string if the filter cannot be installed, and a host that passed the first would not hit that.

Both expectations should name the exact code, not just a failure. That way an implementation that mislabels EPERM, or counts it as closed like EINTR, is caught.